When standard input is redirected from a file, there is no terminal to open. The test suite never checks that case, so nothing guards what the program reports. Opening the terminal device must yield no device, and the stated reason must be that standard input or output is not a terminal, whatever TERM says: a real terminal type, "dumb", or empty.

The test file for the POSIX terminal covers only the raw settings a shell leaves behind. Nothing covers open_terminal_device when no terminal is there. Its result carries a device and a reason from terminal::NoTerminal, and terminal::describe turns that reason into the text users see. I want a test that redirects standard input from a std::tmpfile using dup and dup2. For each of "xterm-256color", "dumb" and "" as TERM, it should expect a null device, the reason not_a_terminal, and the message "standard input or output is not a terminal". The point is that a missing terminal is reported ahead of any judgement on the terminal type. The test must put the saved input back, close the saved descriptor, and close the file, so later tests still see the real standard input.

The file comment should now mention both subjects. The test needs <cstdio> for tmpfile. I believe the console/plain_backend.hpp include is left over and no longer used, so I can drop it. Whether the posix_terminal header declares open_terminal_device and pulls in TerminalFacts and describe still needs a check.